The vest emulator can save the decoded actuator signals to a WAV file at the end of a run, but that file has to be opened in another tool before anyone can see what happened. I want an option that, at the end of a run, prints each actuator's level over time straight to the terminal. A quick visual check then doesn't need any extra software. It should be listed in the usage text.

Today main parses flags in a loop. The boolean flags (--help, --old-firmware) are handled before the check that a flag has a value following it; everything else takes one. When the stream finishes, main prints the stats line to std::cerr and then, if wavPath is set, writes stream->signals() at 2000 Hz with writeWav. The decoded signals and their rate are already on hand at that point, so a terminal view only needs a renderer that takes the same signals and the same 2000 rate and returns text. I'll put that renderer in its own LevelChart header with a levelChart function rather than expanding main, since it probably wants its own tests. The new --levels flag takes no value, so it has to be checked before the "i + 1 >= argc" test, alongside --old-firmware. Otherwise it would be treated as missing its argument.

The chart goes to std::cout, not std::cerr. That way it can be redirected apart from the stats and diagnostics, and I flush it so it appears before the WAV write or any error that follows. It should work whether or not --wav is given. The kUsage text needs a line for it. A test should pin down that levelChart gives stable, readable output for known signals: no actuators, one actuator that stays silent, and a signal that ramps. It should also check that --levels parses when it is the last argument.